When a plugin starts its own thread and that thread crashes inside a library the plugin brought in (its FFmpeg, say), the crash line blames "the core's own code". That sends people to the wrong place. The line is also built in full, backtrace included, before anything is written, so a handler that hangs or faults in the backtrace leaves no record at all. I want such crashes attributed to the plugin whose thread it was. I want the culprit recorded before the riskier part runs. On the next start, the previous crash report should name the plugin it blamed.

Today `FormatLine` works out the culprit from the interrupted program counter alone. If `LibraryAt(pc)` names a plugin, the plugin is blamed. If the thread carries a current call, either in its slot or in `ThreadCall()`, the line says "core code called from plugin". Otherwise it falls through to "the core's own code". Only after the whole line, backtrace included, is in the buffer does `OnFatalSignal` write it to standard error and syslog and then open the report file.

The misattribution comes from threads the core never started. Such a thread has no slot and no call, and its program counter sits in a library that is not a registered plugin. So the only branch left is the core's. The watch is gaining a table of every object's code range, with `OwnerAt` mapping an address to the plugin whose mapping brought that object in. It is also gaining a thread-local `ThreadOfCore` flag. I can use both. On an unmarked thread I first try `OwnerAt(pc)`. If the crash happened in some shared object, such as libc, I search upward from the interrupted stack pointer for the first word that `OwnerAt` resolves. On a plugin's own thread that is likely the return address of its innermost frame. Walking frame pointers would be more precise, but plugin libraries are often built without them, and scanning raw words needs no unwinder.

Reading another thread's stack from a signal handler can run off the mapped end. I copy it through a pipe with a raw `SYS_write` instead of dereferencing it. An unmapped page then makes the write fail, and nothing faults. The raw syscall also keeps sanitizer interceptors from inspecting the bytes. Each write covers at most one page, so it fits in the pipe buffer and the `read` back cannot block. The search stops at `kStackSearchBytes` or at the first failed write or short read. It returns 0 for a zero stack pointer or when `pipe2` fails, and it closes both ends either way. If nothing is found, the line says the core did not start the thread, rather than blaming the core. The interrupted stack pointer needs per-architecture registers, so `ProgramCounter` becomes `InterruptedAt`, which returns both the pc and the sp.

The ordering problem comes from glibc's `backtrace`, which is not async-signal-safe. I split the work into a culprit part and a backtrace part that share one `LineWriter`. The handler opens the report file first and writes the culprit to standard error and to the file. It then runs the backtrace and appends the remainder to both. Syslog gets the full line last. If the backtrace hangs, the culprit already sits in the file as an unterminated line. I still need to check that `WriteAll` tolerates a failed `open`, meaning an fd of -1.

For the next start, `ReportPreviousCrash` returns the line it read, or an empty string. `CrashedPlugin` finds any of the three culprit phrases, which are now shared constants, and takes the file name up to " (" or ", backtrace:". That works for a truncated line too. Where the caller uses the plugin name still needs a look. Every thread the core starts must be marked. Slot and call setters already do that, and the watcher needs `MarkCoreThread`.

Tests should pin down several things. A plugin-spawned thread that crashes in a library the plugin brought in must report "in code on a thread of plugin" with the right file. A core thread with no call must still report the core. `PluginOnStack` must stop cleanly at the end of a stack. The culprit must reach the file before the backtrace runs. `CrashedPlugin` must extract names for all three phrases, with and without the call suffix, and must return empty for core crashes.